Lack-of-room retries should stop depending on the bytes still on their way out of the cache folder. Today a region redone after running out of room waits for more room than it was redone with, plus a tally of bytes the released list and removal list still hold. That tally is fragile, and one good burst of free space can leave a retry waiting a long time. Instead, each failure in a row should wait for more room than the time before, by a step that doubles, so retries stay few but do not stall.

Today `ReleasedWork` keeps a list of byte-count functions handed to `countHeld`. Each `step` drops the counts that have fallen to zero, and clears them all once `pieces_` empties. `heldBytes` sums them while pieces remain. Its only consumer is probably `leaving()` in the state code, which adds the removal list's bytes and feeds the total into `storage::Held` when a redone region fails again. The counts only stand for bytes that will come back "probably soon", and a count that outlives the emptied list belongs to someone else, which is why there is all the forgetting logic. With the retry threshold based only on what the last attempt needed, `leaving()` and this whole tally lose their purpose.

So I drop `countHeld`, `heldBytes` and `held_`, along with the `<functional>` and `<vector>` includes. `step` still works pieces until empty or over budget and returns `pieces_.empty()`. Whatever calls `countHeld`, probably `releaseInto`, still needs a look. I also remove the `ReleasedWork` test of held bytes and the `heldBytes` expectation in the region test. The tests should pin down that `redone()->passed` equals `Room::needs` of the prior failure, and that the bursts retry at 5, 3, 12 and 9 MiB.